The metrics endpoint says nothing about the clients of a listening port. It does not show how many are connected now, how much each session carried, or why TLS handshakes fail. Operators of a shared listening Output with many short client sessions need these numbers. The series count must stay fixed however many clients come and go, so a scrape does not grow with every peer. The SIGUSR1 status line should also report sessions and current clients per port. The metrics tests must expect the larger but still fixed set of families and samples, and prove that a hundred sessions add no series.

The exposition test checks every sample line against a regular expression. That expression takes a lowercase family name, optional labels whose extra values are lowercase letters and underscores, and a number. Each sample's family must appear in a "# TYPE" line, and the test expects 15 declared families and 24 samples. A histogram does not fit this. Its samples carry the suffixes _bucket, _sum and _count, which are not declared family names. Its le label holds digits and "+Inf". The old pattern would reject those lines, or capture the suffixed name and fail the declared check.

So I will make the family capture lazy and follow it with an optional _bucket, _sum or _count group. Then captured(1) is the declared histogram name. I will also widen the extra label values to digits, '+' and 'I' so that le="1024" and le="+Inf" match. The declared count goes from 15 to 19. I will write the expected sample count as a sum so each part can be traced. There are six families each way, now five totals, and two port samples. Each port has three refusal reasons and nine handshake failure reasons, and a histogram of nine series. That gives 12 + 5 + 2 + 6 + 18 + 18. The start, failure, TLS port and listening samples stay absent on a fresh state.

The handshake failure series probably also start with trelvane_tls_. So in tlsAndRefusals the check that exactly one TLS sample exists has to narrow to trelvane_tls_certificate, or it would start counting the failure reasons.

The main thing to pin down is cardinality. I label by port, input or output, and never by client address or session. A per-client label would add series with every peer and never drop them. A per-port histogram of session bytes plus a connected gauge answer the operator's questions with a fixed set. The new test, sessionsKeepSeries, proves this end to end. It starts the daemon with an Input that connects to a local QTcpServer and an Output that listens for up to 64 clients. The metrics and listen ports come from briefly binding two QTcpServers and closing them. This is a small race but keeps the two ports distinct. Then it runs 100 sessions in sequence. Each session writes one byte, waits until the byte is relayed to the input side, and aborts.

A plain close sends a FIN and can leave the daemon's side half open for a while, so disconnect counts would lag. I set SO_LINGER to {1, 0} so abort sends a reset at once. That needs <sys/socket.h>.

After the first disconnect the test records the series count. After the hundredth, it waits until _count on the output port reads 100, then asserts the same series count. It also asserts _sum 100, the le="1024" bucket at 100, clients_connected for output at 0, and no clients_connected series for the input port, which does not listen. Last, it sends SIGUSR1 and waits for " sessions=100/100 clients=output:0" on stderr. This ties the status line to the same counters the scrape shows.